The date-key and safe-name tests in this file don't follow the project's automatic formatting rules. In the date-key case table, the trailing comments sit only one space after the longest entry. The list of rejected names in the safe-name test is wrapped by hand. Until the file is brought into line, running the formatter over the tree produces churn here, and any formatting check that covers this file probably flags it. The tests' meaning, cases and expectations must stay exactly as they are.

The case table in the `NamesThatReachTheKey` test aligns its trailing comments so that the longest row, the merged-file name starting with '-', has a single space before its `//`. The formatter wants at least two spaces before a trailing comment. So every comment in that first block moves right by one column. The entry for the empty name has no comment, so the two rows after it form their own alignment group. Those rows, the 0xE9 name and README, should line up two spaces after their own longest entry, not stay pushed out to match the block above. I leave the comment texts untouched because they document why each name does or does not reach "181010".

In `SafeLocalName`, the range-for over bad names has its continuation lines indented by hand under the opening brace of the list. The formatter prefers to break right after the colon and pack the braced list onto indented lines. I take its layout as-is rather than inventing my own wrapping. A hand layout would just be rewritten on the next run.

There is no behaviour to change, so the thing to guard is that the data stays identical. Every name and expected boolean in the date-key table must be preserved, along with the `std::string("a\0b.csv", 7)` form. That explicit length is what keeps the embedded NUL in the string; a plain literal would stop at the NUL and drop the case the test is meant to cover. The good-names loop already fits and stays as it is. After reformatting, the same tests should run and pass with the same cases. Re-running the formatter on the file should then produce no further edits.